Passing a secret into keypair creation loses errors. If the object's own __len__ or __getitem__ raises while it is being read as bytes, even KeyboardInterrupt, the exception is silently discarded and a generic ValueError about the secret's type comes back instead. That exception should reach the caller unchanged.

Right now keypair_from_secret_argument calls to_byte_sequence. On any failure it calls PyErr_Clear and moves on to the string path. For a plain type mismatch that is fine. But to_byte_sequence can also fail because the object's own __len__ or __getitem__ raised, and that leaves a pending Python exception. Clearing it swallows a real error, including a KeyboardInterrupt. The caller then gets a misleading ValueError, or for a str subclass with a broken sequence protocol the string path may even carry on.

I'll tell the two cases apart with the Failure's kind through is_type_mismatch: anything not kPending is a mismatch. Only a mismatch falls through to the string/Bech32/hex handling, and a pending failure is returned as is. The conversion does not raise on a mismatch, so the PyErr_Clear call is dropped rather than guarded. parse_weights_key needs the same fix. A test should pass a sequence whose __getitem__ raises a custom error or KeyboardInterrupt, and check that the same exception comes out. It should also check that plain str and int inputs still behave as before.